The help text hardcodes "2002" as the year from which EUR means euros, so it can drift from the currency data. The help's final paragraph also comes out indented differently from the rest. The help should take the euro year from the data and format this paragraph consistently.

MoneyNamesText builds the French description of currency names. The sentence "EUR désigne des euros, même avant 2002" carries a literal year. That year belongs in the currency tables, so if the data ever changes, the help text goes stale without anyone noticing. I will look up the EUR money with FindMoney, using the country code of the first entry in AllPriceSeries and year 0, and print its first_year instead. This assumes AllPriceSeries is non-empty and that this country has an EUR entry. The lookup result is dereferenced without a check, so I need to confirm both assumptions hold in the data.

Separately, the last paragraph of HelpText is wrapped with "  " as its two indentation arguments. I will pass empty strings, which drops that extra indentation. The other calls still need a check to confirm this matches them. A test should verify that the help contains the year taken from the EUR data, and that this paragraph's lines do not start with the extra two spaces.